Several on/off settings in the shared state are still kept as 16-bit numbers holding 0 or 1, so callers compare them against 1. Among them are the distribution-save flag and the command-line file opening flag. They should be true/false values, so the state says what it means and the odd "== 1" checks go away.

Today SaveLinkListFile reads Paths().DistributionSave and tests it with "== 1" to decide whether it is writing a distribution copy. LoadLinkListFile likewise ends the program on a bad file only when Paths().CmdLineFileOpening equals 1. Both fields are being turned into bool, so these comparisons become plain truth tests. Elsewhere SetDistributionSave now takes a bool, and SlideListWindow::SaveList assigns its bool argument straight in instead of mapping it to 1 or 0. Keeping "== 1" against a bool would still compile through promotion, but it reads wrongly and would mislead the next reader.

One edge case matters. If any writer ever stored a value other than 0 or 1, the old test treated it as false and a plain truth test would treat it as true. That needs a look at every writer of these two fields, which check-layers.py lists per value. CmdLineFileOpening is probably converted in the same pass, so its declaration needs a look too. A test should pin down two things. A distribution save still writes the distribution form. An unsuitable file opened from the command line still ends the program, and an interactive open does not.